The main window test that signs in by keyboard on the sign-in page is flaky. It types the email, presses Tab, types the password and presses Return with synthetic key presses while the window's first focus event may still be sitting in Xlib's queue. When that event is handled in the middle of the typing, focus leaves the form for a moment and keys are lost. The test should type through the real X server, as a person would, and wait until each step has landed before taking the next one. It should then pass reliably on a loaded machine.

Today the test waits until the email field holds the focus. It then calls type and press for the email, Tab, the password and Return, and finally waits for page 1. Those keys go straight into the component. The window's first X focus event, though, can still be held in Xlib's queue. The framework only reads X events when the connection's socket wakes its loop, so a queued event waits until the next X event arrives. If it is handled mid-typing, the window takes the focus itself and hands it back to the form through a posted call, and the keys typed in between go nowhere.

My fix is to wait for those held events to be handled first, using waitForHeldEvents on the window. After that I pump until the email editor has the focus again, since the window passes it on asynchronously. I'd rather not keep the synthetic keys and just add a wait, because the sign-in test should exercise the real keyboard path. The login tests already do this with xdotool and waitWithNudges, but as private helpers. Those helpers move into a shared RealInput header, so the login tests drop their local copies, and the store input and question box tests can use the same waits.

After each xdotool step the test should confirm its effect with waitWithNudges. The email text must equal demoEmail, with the actual text printed if it doesn't. After Tab, the password editor must hold the focus. The password text must equal demoPassword. After Return, the current page must be 1. The nudges matter because each key can leave an X event queued until the next one arrives. Looking up the password field up front, and asserting that it is not null, keeps the test from crashing if the page's layout changes. The existing checks that the user is signed in, that the email matches and that only page 1 is visible stay as they are.